The test for starting the window program without a usable desktop only covers two cases: no desktop named at all, and an X11 display named through DISPLAY that cannot be reached. A session that names only a Wayland desktop, through WAYLAND_DISPLAY, is not checked. In that case the toolkit is left to try Wayland and fails. We want the program to still print its own line there, followed by the toolkit's reason, so users can tell what to fix.

Right now startedWithoutDesktop_data supplies a display string and the expected toolkit reason. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, then inserts DISPLAY only when the display string is non-empty. That means the only desktop variable it can ever set is DISPLAY. I'm adding a column that names the variable to set. The test then inserts whichever variable the row names, and does so only when that name is non-empty. The existing rows keep their meaning. "no desktop named" gets an empty variable, so the environment stays stripped as before. The unreachable X11 row names DISPLAY with ":65000". The other way would be a dedicated Wayland flag or a second display column, but one variable column is more general and keeps each row self-describing.

For the new row I set WAYLAND_DISPLAY to "wayland-65000", which should not match any running compositor. I can't know in advance the exact text the toolkit prints when it fails there. It probably depends on the Qt version and on which platform plugins are installed. So the expected reason for that row is just the prefix "qt.qpa.", and I'm rewording the column comment to say the test matches the start of the reason. The comparison in the test body still needs a look. If it currently checks the whole trailing output for equality, it has to become a starts-with check so the Wayland row can pass. The X11 row's full message still works as a prefix.